Each file-tree record is about to carry the object's inode number, so the record grows, and the arena can no longer assume that a page of records takes the same number of bytes as a page of names. Today both kinds of page share one size and pages are handed out from 2 MiB groups, which stops holding once records get bigger. Record pages must fit their records again: copying a shared page, releasing retired pages, bulk allocation and the reported memory footprint should all use the true size of each kind of page, without lowering the number of nodes an arena can hold.

Right now the arena has one page size, `pageBytes` at 262,144, and uses it for every page. `nodeSlots` checks this with `static_assert(sizeof(Node) * nodesPerPage == pageBytes)`, which with 8,192 records per page means a record is 32 bytes. Pages come out of `m_groups`, one group for records and one for names, and each group is a 2 MiB mapping (`groupBytes`) cut into `groupBytes / pageBytes` pages. `ownPage` copies a shared record page with `pageBytes`, `dropRetiredPages` releases retired ones with the same size, and `mapGroup`, `startBulk`, `endBulk` and `allocatePage` all use the one group size whatever the kind.

Adding an inode to `Node` makes a record bigger than 32 bytes, so that assertion fails. Forcing it through would be worse. `ownPage` would copy only the first 262,144 bytes of a record page, so the last records would reach the new page as zeros. `allocatePage` would hand out record pages that overlap inside a group. The footprint would be wrong as well.

One option is to keep 256 KiB pages and put fewer records on each. I don't want that, because `nodePageShift` (13), `nodePageTableSize` and the 67,108,864-node limit all rely on 8,192 records per page. Changing that count would touch the index arithmetic and either lower the limit or grow the page table. So I keep `nodesPerPage` and let the byte size follow the record, with `nodePageBytes = sizeof(Node) * nodesPerPage`. `pageBytes` stays as the name page size. A small `pageBytesOf(names)` picks the right one. A group becomes a fixed count of pages, `groupPages = 8`, and `groupBytesOf(names)` works out its bytes. For names that is still 2 MiB, and for records it comes out larger. With 8,192 records per page, a record page is always a whole number of 4 KiB pages, so the group offsets stay page-aligned for `madvise`.

Every place that uses a size then has to say which kind it means. `mapGroup` takes `names`. `ownPage` and `dropRetiredPages` deal only with record pages, so they use `nodePageBytes`. In `allocatePage`, both the next-page step and the direct `map` fallback use `pageBytesOf(names)`, and `pagesLeft` is set to `groupPages`. `startBulk` and `endBulk` can no longer loop over `m_groups` without an index, because the size depends on which group it is. They loop over the kind instead, treating index 1 as names, which matches the comment on `m_groups`. `munmap` in `endBulk` is the dangerous one: unmapping a record group with the name size would leave part of the mapping behind. The comment next to `MADV_POPULATE_WRITE` also talks about 512 faults, a number that came from 2 MiB, so I'll change its wording. The `MADV_NOHUGEPAGE` choice stays as it is.

Outside this file, the header needs the new constants and helpers. `FileTree::memoryFootprint` has to multiply record pages and name pages by their own sizes. It probably deserves a look for other code that multiplies node pages by `pageBytes`.

For tests, the footprint of a tree with two nodes should be exactly one record page plus one name page, stated through the constants rather than as a number. Beyond that, I'd want a test that builds enough nodes to fill more than one record page, shares the arena, and then writes to it, so `ownPage` copies a whole page. The test should then check that the last records on the page are still intact. A bulk build that crosses a group boundary, followed by `endBulk`, would cover the new group sizes and the unmapping.